The service fuzz harness rebuilds its three scratch file paths (the service definition, the run-state file and the crash-stats file) from the scratch directory every time a path is used. They are rebuilt through small helper functions on every fuzz iteration, even though the paths never change after initialization. I want the paths worked out once at startup and then reused. That keeps per-input work out of the hot loop and makes the harness simpler to read.

At present the harness keeps a file-scope scratchDir string in an anonymous namespace. DefinitionPath, RunStatePath and StatsPath concatenate it with fixed suffixes on each call. LLVMFuzzerTestOneInput calls these helpers up to four times per input: it unlinks the run-state file, writes the definition and stats files, and, when CreateService succeeds, writes the run-state file again. That means fresh std::string allocations for every input, for values that are fixed as soon as LLVMFuzzerInitialize has picked the scratch directory.

My plan is to keep three strings in the anonymous namespace, definitionPath, runStatePath and statsPath, and fill them in LLVMFuzzerInitialize right after MakeFuzzScratchDir returns. The scratch directory itself can then become a local there, because after the change only Initialize uses it: for the mkdir calls and for writing config.json. I considered caching the result inside each helper with a function-local static instead. That still leaves three wrappers for what are just constants, and plain variables read more clearly. The suffixes have to stay exactly the same ("/svcCfgfiles/fuzz.json", "/svcCfgfiles/.state_fuzz.json", "/.svcStats/stats_fuzz.json"), because CreateService is handed "fuzz.json" and probably resolves the definition relative to the configured directories.

The order of work inside each iteration does not change. Ordering does matter during initialization: the path strings have to be assigned before anything else in Initialize might use them, and libFuzzer always calls Initialize before TestOneInput. There is no new behaviour for a test to pin down. A short fuzz run should confirm the harness still writes and unlinks the same files and reaches ReloadConfig, SelectRecoveryActions and SaveCrashStats.